A save that is killed partway (SIGKILL, a crash, an out-of-memory kill) leaves its hidden temporary file next to the target. It is named after the target with a ".tmp-<pid>-<number>" tail, and nothing ever removes it. Over repeated interrupted saves these partial files pile up in the user's directory and use disk space. A later save of the same target should clean up the temporaries that dead writers left for that target. It must never touch a file that a live save is still writing, files that belong to other targets, or names that only look similar.

Today, FileWriter::create resolves the target, through a symlink if there is one. It then calls create_temporary, which builds a name next to the target from directory_of, name_of, the pid and a salted counter, and opens that name with O_EXCL. It tries up to 100 names, retrying on EEXIST. If the process dies before the rename, the file stays there forever. The name already carries the pid, so in principle a later saver can tell whose file it is. But nothing reads the name back, and a pid on its own is weak evidence, because pids are reused.

I want the name format and its parsing in one place, so I'm moving it into a small stale-temporary module. That module has a temporary_name(target, pid, salt) and a remove_stale_temporaries(target), and the local directory_of/name_of helpers here go away. Having a single formatter means the scanner and the writer cannot drift apart. The test can also build valid names with it.

Judging liveness by pid alone would delete a live writer's file whenever the pid is reused or the writer is in another pid namespace. So create_temporary takes a non-blocking exclusive flock on the fresh file, and the scanner probably treats a file it cannot lock as in use. I ignore the result of the flock: on a file system without locks, the pid check stays the only signal, and failing the save over advisory locking would be worse than the status quo. The cleanup runs just before create_temporary, and only on the path that goes through a temporary. It leaves alone the temporaries this process is writing, because their pid is our own.

The edge cases the test has to pin down are these. Two orphans of a reaped pid for the same target are removed. A temporary of a live forked process stays. One with our own pid stays. One with a dead pid that another process still holds flocked stays. One for a different target in the same directory stays. A name of the right prefix whose tail is not numeric stays. After the save, the directory should hold exactly the target plus those survivors, for every index type. The forked helpers need pipe-based readiness, so that the lock is held before the save runs.